The simulator shell treats the bus as optional. If `--bus` names an address it cannot reach, or no private dbus-daemon can be started, the shell carries on quietly and delivers notifications only within its own process. Applications and drawlet-settings then never reach it, and nothing says why. The shell should instead stop with status 1 and print a line naming the address it could not join. A `--bus` that does work should carry posts to other processes on that bus. Only a private bus should be announced in the home, and only once the shell is actually listening.

Today `joinBus` returns nothing. When `options.bus` is empty it starts a private daemon. If that yields an empty address it just returns. Otherwise it writes the address file for drawlet-settings before it has even tried to connect. If `connectToBus` then fails it also returns quietly, and `runShellProcess` goes on to load libraries and launch SpringBoard. The old comment calls this fallback deliberate: the centers deliver within the process, so the shell still runs. The trouble is that the only way apps and the settings tool reach the shell is over the bus. A shell without one looks alive but is unreachable, and a mistyped `--bus` is indistinguishable from a working one.

I want `joinBus` to report success and hand back the address it joined. Each failure should complain: one message when the private daemon cannot start, and one saying "cannot join the bus at " plus the address when connecting fails. `runShellProcess` should then stop the private daemon and return 1. Stopping the daemon on that path matters because a private daemon may have started even though the connect failed.

Writing the address file belongs in a separate step. The settings tool should not find an address for a shell that has not launched yet, so I announce it after `launchSpringBoard`, inside the pool, and only when `options.bus` is empty. A shared bus someone else runs is theirs to advertise. Keeping this in the same function as joining would force the file write to happen before SpringBoard is up, or would mean passing the home and the file object through a function that no longer needs them. A failed write stays non-fatal, since the shell still works over the bus, but the log line should say that drawlet-settings will not find this shell.

For tests, the in-process test starts its own private daemon, connects to it and registers a Darwin observer. It then runs the shell headless with `--bus` set to that address and a script that posts a Darwin notification and quits. I expect a clean exit and exactly one delivery while the test's run loop spins. I also check that `.drawlet-bus` does not appear in the home, and afterwards I reset the centers, disconnect and stop the daemon. A second test points `--bus` at a path that cannot exist. It expects status 1 and the "cannot join the bus at" message in the output.

While touching the test for other phone options, I also check that hiding SpringBoard with `--without-class` leaves a "logos: nil class SpringBoard" line in the log. The shell still launches. That check only makes sense when the build has the drawlet library, so I guard it with `buildHasDrawlet()`.